The player window's controls are placed with bare pixel numbers written into each constructor call. That goes for the displays, the two sliders, the transport and toggle buttons, and the minimise and close buttons. The same is true of the spectrum, playlist and deletion windows. Nothing ties these numbers to the rest of the code, so a position can silently drift away from code that depends on it. One example is the time slider's width, which the track arithmetic assumes. I want each window's layout to live in one shared, named description that the windows read from, and any assumption that depends on a size to be checked at build time.

Right now Player::CrearControles writes every rectangle inline. PictureLD is set to 12,10,106,22. LabelDisplay fills it at 0,0,106,22. LabelTime, LabelVol and mp3Baud sit along the top row. SliderTime is at 12,42 with width kAnchoPista, and SliderVol is at 232,42. The Mediano buttons are on the 63 row from x=10 to x=200, and the two Pequeno buttons are at 344 and 370 on the 10 row. Control[0] and Control[1] share the same spot because only one of them shows at a time. None of these numbers can be seen from anywhere else, so nothing can check them or reuse them.

The real risk is where code depends on a size. kAnchoPista is documented as the SliderTime width in pixels, standing for 3000 twips, and the display and time code probably scale against it. The SA, PlayList and ParaBorrar windows have the same kind of coupling: each kBaseVolumen is the baseline of a volume meter that has to line up with the ShapeVol geometry. A literal in one place and a constant in another can disagree without anyone noticing.

My plan is to move every window's rectangles into one shared header, shell/regiones.h. It holds one namespace per window (regiones::player, sa, playlist, paraborrar), and each entry is named after the control it places. The windows then pass those named regions to setGeometry, TextoPantalla, NuevoBoton and the other helpers. For the player I add a static_assert that regiones::player::SliderTime.width() equals kAnchoPista. Because the regions must be usable inside static_assert, they have to be constexpr QRects. QRect's accessors are constexpr, so that works. The other windows get matching checks that ShapeVol.bottom() + 1 equals kBaseVolumen. I could have gone the other way and derived kAnchoPista from the region. But the comment tying it to twips is worth keeping as its own stated constant, and an assert catches a mismatch from either side.

There are a few details to handle. NuevoBoton currently takes an x and a y. It needs to accept the region, probably using only its top-left corner, because TamanoBoton still sets the size. I have to check that overload in the helper code. LabelDisplay lives inside PictureLD, so its rectangle is local to that frame. I build it from QPoint() and the region's size rather than passing a window-space rect. That keeps the label from being offset by PictureLD's own position. Control[0] and Control[1] get separate entries in a Control array even though they hold the same point, so each button reads its own name. Medidor in SA takes an x and a width, so it reads ShapeVol.x() and width() from the region.

The other windows change the same way in the same pass. While I'm in those constructors, the label styling moves to role-based helpers such as PonerRol with "titulo" or "tituloClic", and NuevaEtiqueta takes a role string. I need to make sure those roles exist in the shared style sheet. The per-list item height rule in ParaBorrar is also going away, so whatever replaces it has to keep each mark level with its path.

For testing, the static_asserts cover the coupled sizes at compile time. A runtime test should build each window and compare every control's geometry with its region. It should also check that the player's time slider is exactly 200 pixels wide and that the display label sits at the origin of PictureLD. Since the values carry over unchanged, the windows should look exactly as they did before.